The audio capture thread class has no test pinning its object identity. We want coverage showing that a capture constructed with an owner still ends up with no parent, and that it reports its own class name with QThread as its direct superclass. Its metacasts should resolve to itself, QThread and QObject but not CMemMq. Its stop, finished and ready state should all start at zero. This guards against regressions in how the class is declared and constructed.

The existing tests in this file cover capture lifecycle, such as deleting a running capture stopping it first, but nothing checks what kind of QObject a sysAudioCaptureThread is. The constructor takes an owner argument, yet a capture built with a QObject owner should report a null parent(). That matters because a QThread must not be owned and deleted through a parent on another thread. The class's meta-object should name it "sysAudioCaptureThread" and point to QThread's static meta-object as its superclass. qt_metacast and qobject_cast should resolve to the object for its own name, QThread and QObject. They should return null for "CMemMq", which is probably a related message-queue type that the thread must not claim to be.

I am adding one test, placed after the lifecycle tests. It builds a capture with a stack-allocated owner and asserts each of these points. It also uses the existing Probe helpers to check that the stop flag, finished and ready state are all zero on a fresh object, so the initial state is pinned too. Probe needs to expose stopFlag, finished and ready accessors. If it lacks any of them, I have to add them alongside this test.